The year view ignores which calculation model the main window uses. The main window can now show times from either a compact or a precise model, but "Jahresverlauf..." always computes the year the old way. A user who has switched to the precise model then sees a year that does not match the day shown in the main window. The year view should use the same model as the day calculation. Its command should also get the same kind of picture as the other commands.

At present act_jahrExecute works out the shown clock and the chosen date. It hands the calculator's latitude and longitude, that clock and the date to Tdlg_jahr::Setze, and nothing tells the dialog which model to use. The comment above the function says the year takes "the same inputs a calculation takes", and that stops being true once the window carries a model choice of its own. I keep that choice in modell_, which the checkable act_genau command sets. So I pass modell_ as one more argument to Setze and extend the comment to say the year follows the chosen model. Tdlg_jahr::Setze has to accept the extra parameter and use it for every day of the year. I still need to check how it does that.

The command's creation changes at the same moment. ErzeugeBefehl no longer takes a category, and the picture is now named through Bild instead of a bare number, which is why bilder.h is included and the 8 becomes Bild::Jahr. I need to confirm that Bild::Jahr maps to the same icon as index 8 in iml_tivar. A test should open the year view once with the precise model checked and once with it unchecked. For the chosen date, the dialog's times should equal what the main window's calculation shows under each model.